The "files created for your site map" dialog lists output files in its shell list, but that list does not fill itself or refresh, and it hides hidden files. Users may not see every file they need to upload. The list should populate, stay current, support context menus and drag-and-drop, and show hidden files.

In the TwinReqFiles constructor, RzShellList1 is placed inside RzGroupBox2 and nothing else is set on it. Label4 tells the user to upload all of the listed files, so the list has to be complete and current. With defaults, I probably cannot count on it filling itself, tracking changes on disk, or listing hidden files. Generated files that end up hidden would then be skipped.

I set the options explicitly with SetOptions and pass sloAutoFill, sloContextMenus, sloDynamicRefresh and sloDragDropFiles. Drag-and-drop and context menus let users move or inspect the files straight from the dialog. I also call SetShowHidden(true). I prefer this to a manual refresh after the files are written, because dynamic refresh also catches later changes. I still need to check where the list's folder is set, and that the options type accepts this initializer form. A test should open the dialog on a folder holding a hidden file and confirm it is listed.